GAEB import reads "ZEICHENSATZ" too strictly. Only an exact "OEM" turns on OEM conversion, so "oem" is misread. UTF-8 files are not understood, and an unknown character set is accepted silently. Files that end early, have broken block nesting, or have trailing content also pass. Character sets should be read in any letter case, UTF-8 should be supported, and malformed files should be rejected with an error that names the line.

Today ScanGaebHeader turns OEM conversion on only when the raw value is exactly "OEM", so a lower-case "oem" keeps its bytes unconverted. Every other value silently means no conversion. The header comments on ScanGaebHeader and ReadGaebRoot need to say what the readers do after this work. Character-set names should be compared case-insensitively. "OEM" or a missing field means code page 850, "ANSI" means Windows-1252, and "UTF-8" uses the reader's new ConvertUtf8. Any other name raises an error naming its line, and so does end of file inside a block.

I am deliberately not falling back silently on unknown names, because that would corrupt text. ReadGaebRoot should also raise errors for truncated blocks, mismatched end lines, and content after the root block. The writer's special case that rewrote only "OEM" or an empty value to "ANSI" must go: every ZEICHENSATZ in GAEBINFO is written as "ANSI", since texts are always written in Windows-1252. Tests should pin down that "oem" converts, and that "oem", "UTF-8" and "WIN" are all written back as "ANSI".